The macro editor dialog never shows how much room the module's driver has left. It also accepts OK on a macro change that no driver could hold. Users only learn later that the source no longer fits. While editing, the dialog should show the driver's room, and OK should ask before accepting such a change.

Right now MacroEditorDialog only reports whether the macro list is damaged, through note_. Its OK is the plain QDialog accept, and editMacros stores the edit into the record only after exec returns. Nothing tests the edited macros against what a driver can hold. The converter and patch-name dialogs are getting the same treatment: a callable builds the record as OK would leave it, a new note label shows showDriverRoom for it, and accept runs confirmDriverRoom first. I'll use the same shape here so the three dialogs behave alike.

The macro dialog differs in one way. Its data lives in the editor as MacroData, not in the record. So the candidate takes the current MacroData, and editMacros builds it by copying the record with copyRecord and calling storeMacroEdit on the copy. The real record stays untouched until OK. The dialog needs a room_ label under note_, updated in updateButtons, which runs after every edit and selection, and refreshed again in setCandidate. I'll also expose the label as roomLine for tests. With no candidate set, the dialog should behave exactly as before. Tests should check that the room text follows edits and that OK stops when confirmDriverRoom declines.